The test support can build SQLite files from SQL for foreign or damaged-file cases, but it cannot make a file that is damaged the way a failing disk or a careless program leaves it. SQL alone cannot produce a broken b-tree, so the program's handling of a corrupt archive goes untested. Tests need a way to take a real database file and damage its arc table in a few precise ways: a root page number pointing at the schema's own page, or a root page claiming one cell too few or one too many. Each damage should be reported as done or not done.

Today the test helpers only reach a file through SQLite itself. writeSqlite makes a file by running SQL, and execSql runs SQL through a separate connection. Whatever they produce is a well-formed database, so the paths where SQLite reports corruption while the program opens, reads or writes the archive are never exercised. I want three damages, named RootOnSchemaPage, CellCountShort and CellCountOver. To get them I have to edit the file's bytes where the file format puts them.

I'm going to read the file whole, check that it is at least 512 bytes and that page 1 is a table leaf (0x0d at offset 100), and take the page size from offset 16, where the value 1 means 65536. Page 1's header starts at 100, so its cell count is at 103 and its cell pointers start at 108. For each schema row I read the payload size, rowid and header-size varints, then the first five serial types: type, name, tbl_name, rootpage, sql. A small serialSize table lets me skip to the name and to the rootpage value. I take the row named "arc" only when its rootpage has serial type 1, a single byte. That keeps the edit a single-byte write and covers any small test database. Anything else makes me return -1 and the helper return false. I prefer that to guessing. I could set writable_schema and update the rootpage through SQL, but that does nothing for the cell-count damages, and one byte-level approach covers all three.

RootOnSchemaPage writes 1 into that byte. For the two cell-count damages I locate the root page at (root − 1) × pageSize. I refuse if it runs past the end of the file or is not a table leaf, and otherwise rewrite its big-endian cell count at offsets 3 and 4 with one added or taken away. The page header sits at the page's own start, since the root is never page 1 once that check has passed. Varints follow the format: up to eight 7-bit groups, with the ninth byte contributing all eight bits. I write back from offset 0 and flush. The size never changes, so no truncation is needed. Every failure path returns false, so a test can QVERIFY the damage happened instead of silently testing an intact file. One thing still needs a look: a short count on an empty leaf wraps to 0xffff.

The header needs the enum and the declaration, with the meaning of each damage spelled out. Tests using it should pin down that each damage succeeds on a freshly created archive, and that the program then reports the failure rather than showing or saving wrong data. They should also check that a non-SQLite file makes the helper return false.